When an update inside a transaction fails because another station changed the record, the rollback that follows puts our stale version back. The user then sees old data instead of the other station's version. The other station's version should stay displayed and watched after the rollback.

Today, when `DoUpdate` gets `rt::kRecordChangedError`, it immediately calls `File->Watch()` and `File->Reget(key, position)`, then returns `LevelNotify`. In `RelationManager::Update` and `WriteRelated`, a failed `TryUpdate` triggers `RollbackChanges()` afterwards. The rollback probably restores the buffers to their pre-transaction state, so the fresh record we just fetched is overwritten with the stale one. The order is wrong: the re-read has to come after the rollback.

I will defer the re-read. `DoUpdate` stores the position in an optional member, and a public `RereadChangedRecord` does the watch and the reget using `PrimaryFileKey()` and then clears the member. Outside a transaction, `DoUpdate` calls it immediately, so that behaviour stays as it is. Inside one, both relation manager paths call it right after `RollbackChanges()`. The method returns early if nothing is pending or `File` is null, so calling it after other error kinds does nothing. Using `PrimaryFileKey()` and not the update's key assumes they match, and that is worth checking. A test should make an in-transaction update fail as changed, then check that after the rollback the buffer holds the other station's data and the record is being watched.